Every scratch image here has to be released by hand with a Delete() call on each exit path. That is easy to miss and scattered across the code. Images should free themselves when they go out of scope. An image must also never be copied, so two objects can't end up holding one pixel block.

In the trial routine that writes an image and optionally reads it back to measure PSNR, the read-back image is a plain vuImage called decoded. It gets Delete() called right after PictureSnr. vuImage's destructor releases nothing, so that Delete line is the only thing freeing the bitmap. It works today, but only because no early return sits between the read and the Delete.

I'm adding a scope-owning wrapper that calls Delete() in its destructor, and making vuImage non-copyable. The test helper already did this as ScopedImage, which now becomes an alias, so the idea is proven. Here decoded becomes the owner type and the explicit Delete goes away. The failure path matters: if ReadImageFile fails, psnr stays negative and we return false. The owner still cleans up there, including whatever partial block a failed read leaves behind. The same swap happens in the filter, resample, rotate, zoom and crop code, while colour reduction holds its result in a vuImagePtr. A test should check that measuring a trial still yields a PSNR and leaks nothing.